A server whose name contains '_' ends copies that may belong to another running server. With "P_A" running, "P_A_B.exe" is also server "P"'s copy for device "A_B", yet a start of "P_A" kills it. A start should leave alone any copy another running server may own, whether that server's name is longer or shorter.

Today EndLeftDevicePrograms takes the device part of each matching "<server>_<device>.exe". runningServersCopy only probes locks for longer names, GlobalServerName + "_" + each '_'-prefix of the device. So "P_A" spares "P_A_B_C.exe" when "P_A_B" runs, but it never asks whether "P" runs, and it kills that server's copy for device "A_B". Rather than add a second loop for the shorter names, I'll split the whole stem (the file name without ".exe") at every '_'. Each prefix is a server that could own the copy, and I probe its instance lock. This covers shorter and longer owners in one pass. The only prefix to skip is GlobalServerName itself, since its lock is always held by us.

A prefix that names no server simply acquires its lock and counts as free. The configured-device check is unchanged. The comment above the function needs rewording to describe both directions. The test should hold the lock of the name cut at the last '_', run a copy named "<serverName>_DEV.exe", start the server and expect that copy to keep running.